The imager's per-sample loop pushes mid and side through the crossover as two separate passes, one for each channel. The other multiband modules and the display analyser are moving to a single paired stereo split. The imager should do the same, so the hot loop does one crossover pass per sample. Its output must stay the same: per-band width, stereoize delay and band sums.

Right now ImagerModule::process fills midBands and sideBands with two calls, crossover.split(0, mid, …) and crossover.split(1, side, …). Channel 0 carries mid and channel 1 carries side. The band loop then writes the mid band into the delay line, adds it to sumMid, and adds the width-scaled side band plus the stereoize delay tap to sumSide. Dynamics, impact, bass focus and the analyser now call splitStereo with a DoublePair, so the imager is the odd one out. It pays for two scalar split passes where one paired pass would do.

I'll build DoublePair::of(mid, side) so that mid sits in lane 0 and side in lane 1, the same slots the two split calls used. I'll call splitStereo into a local array and read first() and second() per band. The rest of the arithmetic stays scalar, because only sideBand is scaled by width and only midBand feeds the delay line. Pair arithmetic would not fit that asymmetric use. The old function-scope arrays go away and the split array moves inside the sample loop. A test should check that the imager's output for a fixed stereo input matches the two-call path to within rounding, across band counts and with stereoize enabled.